When --press names something that is neither a button nor one of the user's own stamps, the mistake is not reported until that action's turn comes. Actions earlier on the command line have already run and may have saved files by then. The bad name should be reported as a usage error before anything runs.

Today pressOwnStamp handles a --press whose name is no button by looking for the user's own stamp when that action runs. A misspelled name only fails part way through, after earlier actions have done their work. Which folder applies depends on the --stamps option in effect at that point, because setStampsFolder is itself an action run in order. So the check has to look at the entire command line and track the folder from the last --stamps before each --press, falling back to the default folder when there is none. Checking each --press against one folder is not enough. I'm adding checkOwnStampNames, which takes a span of CliAction, walks the actions in order, and returns the button lookup's usage error so the message stays the same.

To recognise --stamps, the walk needs a single spelling of the option. I'm giving it one as kStampsOption and using that in the kActions row, and checkOwnStampNames's signature means this header now includes command_line.h and span. The caller in the command-line driver still has to run this check before execution starts. Tests should pin down four things. A --stamps placed after a --press does not count for that --press. The default folder is used when no --stamps comes first. An unknown name causes no action to run at all. A real button name passes the check.